Renderer classification misses software fallbacks on some older drivers. When the reported renderer string is just "Software Rasterizer", SampleChoice::kindOf does not treat it as software. Such renderers should be recognised as software like llvmpipe, softpipe and swrast, so the right sample choice is made on those systems.

SampleChoice::kindOf lowercases the renderer string and then checks whether any entry in a fixed table of names appears in it as a substring. The table holds only Mesa's rasteriser names: "llvmpipe", "softpipe" and "swrast". Older drivers instead report their software fallback with a generic name like "Software Rasterizer". None of those entries is a substring of it, so isSoftware stays false and the renderer is classified as if it were hardware.

The fix is to add "software rasterizer" to the table and raise the array size from 3 to 4. It must be lowercase because matching runs on the lowercased string. I keep the full phrase and avoid plain "software", which could match unrelated renderer text. A comment should say why the non-Mesa name is there. Tests should check that "Software Rasterizer" in any letter case counts as software, and that the existing Mesa names and a typical hardware string are still classified as before.